The runtime has no system-object routines for the speaker, so events that test or change sample and music sound state do nothing. Those conditions and actions should be installed with the other system objects so games that control sound from events behave correctly.

This header declares the installers for the system objects' routines: timer, keyboard and mouse, storyboard and players. Nothing installs speaker routines, so speaker conditions and actions have no entries in the dispatch tables. I am declaring InstallSpeakerRoutines next to the storyboard one and calling it from InstallSystemObjectRoutines in the same order. The menu code keeps private SamplesOn and MusicOn bit constants that ToggleSound flips on Services().flags. The speaker routines need those same bits, so I am moving them to shared RuntimeSamplesOn and RuntimeMusicOn names instead of copying them. Where those shared constants get defined still needs a check.

Speaker conditions probably only read state, yet the engine may ask a condition about a single object. Rather than write a per-object wrapper for each one, I am adding an OnObject template over ConditionRoutine that ignores the RunObject and calls the plain routine. That requires this header to include events/dispatch.h. A test should check that turning samples off stops all samples and turning music off stops music, that the menu toggles still work with the renamed bits, and that a negated speaker condition inverts its result.